Sorting a large column of doubles with our radix sort allocates its two key buffers and the count table afresh on every call. For big columns the fresh memory costs page faults each time, so repeated sorts are slower than they need to be. Repeated sorts should reuse memory without holding very large buffers indefinitely.

Today radixSort builds two std::vector<std::uint64_t> of size n (keys and other) and a counts table of digits << digitBits entries. It does this on every call, then lets them go at the end. For a large column the new allocation is fresh pages from the OS, and touching them faults every time. Making keys, other and counts thread_local, resizing the key buffers to n and re-zeroing counts with assign, keeps warm memory between sorts. Being per-thread, it needs no locking if sorts run concurrently. I keep these as locals rather than passing a scratch object in, so callers stay unchanged.

The cost is memory that stays resident. So after a sort with n above a threshold, qsizetype(1) << 18 values, I reset keys and other to empty so one huge column doesn't pin its buffers. counts is a fixed size and stays. Resize leaves stale data in keys and other, which is fine because every element is written before it is read. counts must be zeroed, which assign does. A test should check that sorting a large array, then a small one, then a large one again gives correct order each time, including negatives and signed zero.